Two problems with the editor window. When the host drags the window's corner, every step arrives at a new size, and the first paint at each size rescales the whole-window layers (the backgrounds and the glass). That costs more than simply stretching the originals, so resizing feels heavy. It should stay smooth and still give exactly the same pixels. Separately, if the window closes while a knob is being held, the host has seen a parameter change gesture begin that never ends. Every gesture the host sees begin must also end.

Today `scaledLayer` is a const method working on mutable `ScaledLayer` members. Whenever the cached layer doesn't match the window's width and height, it builds a new one and then draws it, but only when the context draws 1:1. Otherwise paint stretches the original with `drawImage`. The cache therefore pays off only when a size is painted more than once. During a corner drag, each step is painted once at a fresh size, so every paint pays for a full rescale it never reuses. My plan is to record the size of the latest paint and treat the size as held only when the current paint matches it. A cached layer that doesn't fit is rebuilt only when the size is held; otherwise the method reports false and paint falls back to stretching. That replaces `scaledLayer` with a `drawScaledLayer` that takes the graphics context and the held flag and returns whether it drew. Paint then chains it with the 1:1 check, so the non-1:1 path never touches the cache. I considered a timer that scales after resizing settles, but keying off consecutive paints needs no extra state beyond `lastPaintedSize`. Because paint now writes that member and the layers, paint's helpers stop being const and the layers no longer need `mutable`.

Edge cases: after a power switch at a held size, the other background may be stale, but the size is still held, so it is rebuilt at once. Tests need to see whether the layers are cached, so I'm adding `layersScaledToWindow`, which checks the background for the current power state and the reflections.

For knobs, each gets a drag guard created after its attachment and declared after it, so it is destroyed first while the attachment can still hear the end of a drag. The destructor also ends every guard's drag explicitly. Tests should pin down three things: a paint test that paints three times (stretch, then scale, then reuse) and twice after resizing; a resize sweep from 1000 to 2000 and back in steps of 125; and a hosted test that counts begun and ended gestures per parameter.